When the session drops while the check of a newly made view is running, either before the server reads the prepare or after it has answered, the check gives up and returns an empty answer. An empty answer means "readable". So a view whose definer has no account on the target can be passed over as fine only because the connection blinked. The check should be made again on the reopened session so the user gets the real verdict. If it cannot be made at all, the user should be told that reading the view may fail, not that it will work.

Today WhyMadeViewFails sets a session variable to the text of a SELECT from the view, then runs PREPARE from that variable, catching ComError. In the catch, if m_bServerGone, e.IsConnectionLost() or m_bServerReconnected holds, it returns an empty QString. Per the header comment, that is the same as "can be read". A lost connection therefore silently passes the view, including one whose definer has no account here.

The check changes nothing on the server, so running it again is harmless. It has to run as a pair, though. The variable it prepares from belonged to the lost session, so re-running only the PREPARE on the new session would prepare from an unset variable. I'll wrap both statements in a loop that retries once. On a ComError where m_bServerReconnected is set, m_bServerGone is not, and this is the first try, it goes round again. A second loss, or a server that is really gone, gets an explicit message instead of an empty string: the check could not be done (with the error's description) and reading the view may fail. The other branches stay as they are. Those are no-such-definer, rights errors, parse errors and the general server-says-no case. I'm not reconnecting inside this function myself. The flag-based path suggests RunServerStatement already reopens the session and sets m_bServerReconnected, which is probably what I should rely on. That still needs confirming, including when that flag gets cleared.

The header comment on WhyMadeViewFails should then say that a lost session is reopened and asked once more, and that a second loss yields "may fail".

The test needs ReplyDroppingProxy to drop the connection on the statement "PREPARE lumivault_view_check", both before forwarding and after the reply. It then checks two views. A view with definer `nobody_here`@`%` must still be reported as having no account. A readable view must still come back empty. In every case the proxy must have dropped and m_bServerGone must stay false, and after all the cases the log must show "connecting again". Between runs I reset the command and connection and point the connection string back at the real server port.